Opening a file through the host file layer accepts whatever the name points at. A FIFO, socket, terminal or directory can be opened, and opening one can block the tool. On Windows, a disc image that another process is still writing cannot be opened at all. Whole-file loading only refuses files of 4 GiB or more, so callers cannot set their own, smaller cap, and an oversized or non-regular file gets no clean refusal before anything is read.

What I want: only a regular file or a block device opens by default, and anything else is refused immediately instead of waited on. Content files and clips must be regular files and nothing else. On Windows, a caller must be able to open a file that is still being written. Whole-file loads must enforce a limit chosen by the caller and check the size before anything is allocated or read. For a block device, the reported size should be the device's size.

Right now `HostFile::Open` and `OpenWide` take only a name. They open the file for reading, shared with other readers only, and do not check what kind of object the name is. `LoadWholeFile` fails on a missing or empty file, on a file of 4 GiB or more, on a failed allocation, and on a short read. That 4 GiB check is its only limit. The header says nothing about block devices in `Size`, and nothing about read hints.

My plan is a flags word with a default of zero, added to both open calls. The default admits a regular file or a block device, since those are the two things a disc image can be. Everything else gets refused straight away. The open has to be done in a way that never waits on a FIFO or terminal, and I need to check the platform side so the refusal actually happens before anything can block. I'm adding two flags. One restricts the open to regular files, for content files and clips. The other admits writers on Windows. POSIX never locks, so that flag has no effect there. Flags are better than separate open functions because one entry point can serve every caller, and existing calls stay unchanged. I also want `Read` to be documented as accepting any count in one call, with reads hinted as sequential. `Size` on a block device needs to ask for the device size, because a plain stat probably reports zero.

For `LoadWholeFile`, I'm adding a `maxBytes` parameter that defaults to a named limit of 0xFFFFFFFD. Sizes are counted in 32 bits and the buffer carries two extra NUL bytes, so that is the largest size that fits. The load must go through the regular-only path, and it must compare the size against the limit before allocating anything. Callers that read bounded metadata can then pass a tighter cap.

Tests should pin down the following:
- A FIFO and a directory are refused promptly.
- Regular-only rejects a block device.
- A file exactly at `maxBytes` loads, and one byte over fails without a read.
- An empty file still fails.
- On Windows, a file held open for writing opens only when the share-writers flag is set.